The fake FTP server used in tests can only read an upload's data connection at full speed. It cannot act like a slow server that reads data at a fixed rate and only notices ABOR on the control connection once the data has ended. This makes it impossible to test what the client does when Stop is pressed during a slow upload.

The fake server should be able to read at a given rate. While it reads, a test should be able to ask how many bytes have arrived so far and when the last of them came. That lets a test confirm the client really stops sending once it is told to stop.

Right now DataReceiveAll reads in a loop until the client closes the connection or resets it. Only after that does it lock mutex_ and append what it got to dataReceived_. So a test sees nothing until the read is over, and the read runs as fast as the client can send. To test Stop during an upload, I need a server that reads slowly and ignores the control connection while it does. I also need a live count of the bytes read, plus the time of the last one. With those, a test can press Stop and check that the count stops growing soon afterwards.

I'll add DataReceiveSlowly(bytesPerSecond). It works out how many bytes are due from the time elapsed and the bytes read so far. When nothing is due it sleeps 5 ms. Otherwise it waits on waitFd with kWaitMs and reads at most the due amount or the buffer size, whichever is smaller. It stops at end of data or a reset, and records a failure if the wait times out. Both readers report each chunk through a small noteData helper, which adds to an atomic dataCount_ and stamps lastData_ under mutex_. DataCount() can read the atomic without a lock. LastDataTime() takes the lock. The header needs chrono. A test should pin down that the count stops rising soon after Stop is pressed.